The resident PIM viewer holds its store open for its whole life and never looks at the file itself. If the store file is deleted, or replaced by another file such as a restored copy, the viewer keeps showing stale data and gives no sign of it. We want the viewer to notice both cases. When the file is gone, it should drop its item windows and say so in the main window's status line, with the time. When the file is replaced, it should open the new file and report that too. A missing store must never be created by the viewer.

Inspector windows opened with no recorded rectangle should also not all pile up on one spot. Notes typed in a window whose inspector was closed elsewhere must not be lost. A second start of the viewer should bring the main window to the front.

Today Viewer holds a `pim::Store m_store` by value. It is built in the constructor initialiser from storePath and handed by reference to ViewerWindow. `poll()` only compares `m_store.dataVersion()` against `m_version`. Nothing watches the file on disk. A deleted store goes unnoticed. A file moved or copied into the same path is a different file, but the open connection keeps the old one. The store is also a member that cannot be absent, so there is no way to represent "no store".

The fix starts by making the store optional: a `std::unique_ptr<pim::Store>`, plus the path and a `files::Identity` taken from `files::identity(m_path)`. I compare identities rather than modification times on purpose. A store copied into place can look the same by name and even by content, yet it is another file. Every poll calls a `checkFile()` step first. If the identity is unchanged, nothing happens. If the file no longer exists, I drop the windows, reset the store, give the main window `nullptr`, and set a German status message with `texts::time(clock::now().time())` and the path. If the file exists but is different, I reopen it.

Opening uses `pim::Store::Create::Never`, so the viewer never makes a fresh empty store. An `Error` from the constructor goes to the status line instead of propagating. Before each open I drop the windows and set `m_version` back to -1, so the next poll treats the new store as changed. The constructor therefore no longer defaults its path argument.

This means ViewerWindow needs a `setStore(pim::Store*)` that forgets what it showed of the old store, and a `setStatus` for the messages. `sync()` and `poll()` must return early while `m_store` is null.

Dropping windows deliberately asks and writes nothing, because the file they belong to is gone. The destructor reuses the same routine. This differs from windows whose inspector was closed elsewhere while the store is still there. For those, if `hasItem` still holds, I call `saveNotes()` before `deleteLater()`, so typed notes survive.

For placement, a new window that reports `unplaced()` moves to a cascade point off the main window's top-left. Each step is 32 pixels and the cycle wraps after 10 steps. The offset counts the existing unplaced windows, so successive windows step down and to the right rather than stacking. `raise()` shows the main window, restores it from minimised, raises it and activates it. `catchUp()` polls and flushes a pending refresh at once, so tests can avoid the 20 ms wait.

Tests should pin down several things. Deleting the file clears the item windows and puts the "gelöscht" message in `status()`. Copying another store over the path opens it and reports the replacement. A missing path at start gives the "kann nicht geöffnet werden" status and creates no file. Closing an inspector elsewhere keeps notes typed in its window. Two unplaced windows get different positions. The existing viewer test fixture probably moves into a shared header, so the new tests can reuse it.